Test fixtures that drive a turn each rebuild the same setup by hand: a temporary app directory, a session, a turn wired to fake services, and a state reference. The failure-path test repeats all of it. The wiring should live in one shared, reusable test harness, so fixtures only state what makes their scenario different.

Today the Failing fixture derives from FakeServices<> and owns a QTemporaryDir, a Core::Session, a Core::Turn built from the session and services, and a reference s to session.state. Its constructor sets session.appDir to the temp dir's path before applying its own state tweaks: understanding off, and the data file set to /databaze/datnad.dbf. None of that wiring is specific to failure tests. It is probably repeated in other turn-level test files, and any change to how a turn is built would have to be made in every copy.

I'll derive Failing from a shared StageHarness in fakes/StageHarness.h. That harness has to provide the same services, session, turn, dir and s names with the app directory already set, so the existing test bodies compile unchanged. The Session, Turn and QTemporaryDir includes can then go. The constructor keeps only the two state assignments.

I still need to check one ordering detail. The harness has to set appDir before the fixture body runs, so the tests see the same paths as before. Other fixtures with this same setup should move onto the harness as well. The existing failure tests should keep passing unchanged, and that pins down that the behaviour is the same.